When a program is applied, the gain slider in the editor window sometimes keeps showing its old position even though the stored gain has changed. An applied gain, and a reset too, should always reach the window so that what it shows matches the stored state.

Right now GainModel::setPosition compares the new position with the one held in state_.inputGains for its channel. If they match, it returns early without emitting positionChanged. That guard makes sense for slider input, because a slider reports only changes. During an apply, though, the applier probably writes the shared gain state before GainModel::Apply runs. So the comparison finds the value "unchanged" and the window never hears of it. Equality with the shared state tells us nothing about what the window is showing.

I'll give setPosition a publish flag that defaults to false and skips the early return. Apply and Reset will pass true, and the slider path will keep its current behaviour. I prefer this to dropping the guard entirely, which would re-emit on every slider echo. Reset passes true as well, so Reset also gets the forced emit. The declaration in the header needs the new parameter. A test should connect to positionChanged, apply a program with left gain -12.5, and expect the last emitted position to be -125.